The launcher's splash screen, about box, launch-failure message and old-version notice always show French text ("Tous droits réservés.", "Release n°", "du", the six-month notice), even when the interface is set to another language such as German. These strings should follow the chosen interface language, like the rest of the launcher does.

Today MakerNotice hard-codes "© MIRTOLAN first-last. Tous droits réservés.", and SplashYearText builds on it. ReleaseText hard-codes "Release n° " and "\r\ndu ". VersionAgeNotice returns two fixed French sentences joined by a blank line. None of these helpers knows the interface language. I want to keep them as pure string builders that tests can call, so I pass the translated words in as parameters. Each parameter defaults to the current French text, which leaves existing callers and tests unchanged. Making the helpers look up texts themselves would tie them to the text store. The fixed parts, the "© MIRTOLAN" prefix and the dd/MM/yyyy date, stay the same.

Callers need updating. The splash form gets an optional texts pointer and uses TextOr with French fallbacks, so it still works when the pointer is null. The about box sets stDate from text 1206. StartApplication's failure prefix uses 1200, and VerifierAgeVersion passes 1202/1203. A test should load German and French texts and check that the about labels contain the rights sentence in that language, that the notice starts with the localized sentence, and that caption 1201 matches.